Loading an embedded resource with loadOwnResource should report any allocation failure while copying the bytes by returning an empty optional, never by throwing. Right now part of the copy happens outside the guarded region, and the buffer is zero-filled before being overwritten.

Today loadOwnResource locks the resource as a plain void pointer and checks that it is non-null whenever size is positive. Inside the try block it only calls copy.resize(size), which zero-fills the buffer. Afterwards, outside the try, it casts the pointer and calls copy.assign(first, first + size). So the vector is written twice. The assign also runs outside the catch(...). Assign with the same length will probably reuse the existing capacity, but the standard does not promise that. The function's contract is that failure comes back as std::nullopt, so any allocation must sit inside the guard.

I'll cast the LockResource result to const std::uint8_t* up front. The null check stays as it is. Inside the try I'll do the single copy.assign(bytes, bytes + size) when size > 0 and drop resize entirely. When size is zero, bytes may be null, and the guard skips forming a range from it, so the result is an empty vector. A test should check that a known resource comes back byte-for-byte and that a missing resource yields nullopt.